Every fuzz target repeats the same startup sequence by hand: starting the input, installing the scripted HID layer, reading the clock start and reading the AutoConnect bit from the script. That copy can drift between targets. All targets should start an input the same way from one shared place, so a change there reaches every target.

Right now, each LLVMFuzzerTestOneInput in the factory-test target and the link target calls fuzzing::startInput() before it builds the Script. It then builds the ScriptedLayer and hands it to brick::setHidLayer. After that it calls setClock with two script words combined into a 32-bit value, and sets program::prog().AutoConnect from the low bit of a script byte. The order in which script bytes are read matters: if one target read them differently, the same corpus would mean different things to different targets. So I will move the whole sequence into a startScriptedInput(Script&, ScriptedLayer&) in the support code.

Calling startInput() after the Script and layer are built should be harmless, because startInput probably does not touch them, but I still need to check that. A broader "fuzz harness" object would do more than this job needs. Once the move is done, the program.h include belongs in the support file, not in the targets. Existing corpora should replay byte for byte the same, and that is what a test should confirm.